When a link file fails to load, the error names only the path. The user cannot tell whether the file is missing, is a folder, is not readable or is not a regular file. The message should say why. The service should also report back its device model.

LoadFile today calls files_.ReadFile(path) and, when nothing comes back, fails with DEVICE_E_CANNOT_READ carrying only the path. FileSystem::ReadFile now takes an optional std::string* why that the implementations fill in with a short reason, such as "no such file", "is a folder", "permission denied" or a system error text. So I pass a local string and append it to the path after a colon. Some implementations may return nothing without setting a reason, so when why is still empty I keep the bare path, the same message as before. I leave the later parsing and its try block alone.

Separately, the service has SetDeviceModel but no getter. I add GetDeviceModel and have it return Model(), the same value GetDeviceName already uses, probably to match the interface it implements. The header still needs a look to declare it. Tests should use the in-memory file system with a missing path and with an unreadable path, and check that each message holds the path followed by the matching reason. A test should also check that GetDeviceModel reflects the model that was set.